Comparison against Cairo lets round- and square-capped dashes on curves differ by up to a third of a pixel per width under every transform. That loose tolerance hides broken strokers. Tighten it where it isn't needed and require the random-drawing test to catch more faults.

The tolerance for dashed curves away from bends is 0.75 plus a per-width allowance. That allowance is 0.1 for butt caps and 0.3 for round or square caps. The large allowance is only earned when the transform stretches one way more than the other, because the cap is flattened in the pen's space. I am narrowing it so that 0.3 applies only when leastStretch times 1.5 is below raster::largestStretch(t), with 0.1 otherwise. Undashed strokes keep 0.75 + 0.05 per width. Near bends, slivers and sub-pixel widths keep their existing bound. Flattening turns a dash's end by only about a tenth of a pixel per width.

With a tighter bound, probably more random drawings expose an injected fault. So the thresholds in RandomDrawingsTellABrokenStrokerFromCairo should rise. I read them as the detection rate each fault must reach among applicable drawings. I plan joinsDropped at 0.8 instead of 0.75 and emptyDashesSkipped at 0.85 instead of 0.8. The other cases stay as they are. The test has to show that the honest stroker still passes the tighter tolerance and that these rates hold.